The chat overlay and the team score lists draw their text piece by piece, one draw per string. With many chat lines or a long player list this adds up. Each of these views should draw all of its text together, and it must look exactly the same as before.

Today draw_chat walks chat_lines from newest to oldest inside a translated matrix. For each line it probably draws a background panel and then the line's text right away. draw_list steps down by LineHeight plus 5 per member and writes text into three columns. Each text call is probably its own draw. The project seems to have a TextBatch type that gathers text while it is in scope and draws it all when the scope ends. I want to use it here and not build something new. Putting it at the top of draw_chat, and in draw_list right after the empty-team return, means all text drawn in that scope goes out as one draw when the function returns.

The risk is draw order. Text is now drawn after every panel, not after its own panel. In the chat this is fine because one line's panel never overlaps another line's text, and I will note that in a comment. In draw_list I place the batch after the early return for an empty team, so an empty list does no batching. I still need to check two things. First, whether TextBatch captures the current matrix when it flushes, given that the flush happens after glPopMatrix. Second, whether glyphs are queued with coordinates that are already transformed. A test should compare the rendered chat and score list before and after, pixel for pixel.